The dry-run output for an MP3 input prints only the sox half of the command, with "-" as its input. Pasted into a shell, that command does not work. Dry run should print a full, reproducible pipeline: the decoder feeding the tool, matching what the program really runs, so users can replay or debug it.

Today DryRun builds its words from ShellQuote(program) and the ToolArguments. For an MP3 plan, the second tool argument is "-", so the tool reads from stdin. Nothing in that line says where stdin comes from. The test pins exactly that incomplete form: "%1 --ignore-length - -C 64 …". In runToolAsProgram, the real path pipes mpg123's output into sox through /bin/sh, and sox has to guess the input type. The comment I'm adding notes that mpg123 writes its header alone, before the samples, so I name the type with "-twav" instead of relying on a guess. That applies both in runToolAsProgram and in the dry-run arguments, so the two stay the same.

For dry run, I prefix the words with "mpg123 -q -e f32", then "--stereo" or "--mono" taken from plan.channels, then "-w - --", the quoted absolute path, and a pipe. I print that rather than the /bin/sh -c wrapper because it reads as a plain command a user can paste. Non-MP3 inputs keep the old form. The test should pin the full mono line: decoder, pipe, "-twav" inserted after "--ignore-length", and the quoted file path containing a space.